Pressing "Print" a second time while the print question is still showing makes both requests share one popup. One answer then produces two printed pages, and the user never gets asked about the second request. Questions asked while another popup is up can also pick up a stale answer or silently count as "no". Each question should be put to the user in turn, and each should get its own answer.

Today askPrint sets AlertPending to -1, shows the popup and waits until AlertPending changes. It then returns based on PrintAnswer. If a second print request comes in while the first question is up, it waits on that same popup, so one click releases both callers. askYesNo behaves the same way behind an information popup: once that popup is gone nobody can answer, so the question counts as "no". When askPrint sits behind an information popup, it reads whatever PrintAnswer already held. I want both questions to first wait for any popup already up to go away, then ask their own question. Each should return once its own popup has gone. The answer should be read the moment that popup unloads, before another caller can reuse the popup. PrintAnswer should start at 0, so closing the popup without a click counts as Cancel.

The single-print test has to change to match. Its first answer was given while the question was showing; now the second question needs its own click. That click should only happen once the popup is loaded and PrintAnswer is back at 0, so it retries on a short timer until then. The test should still expect exactly two jobs. The test is renamed to say that the second print asks again, and the comment in frmPrintSingle::Command1_Click needs the same wording change.